The program's binding registry has no slot for power-management features such as sleep, hub, restart and relink. We want these four areas wired into the program's binding lists now, even though each contributes nothing yet. That way, later work can fill them in without touching the central registration again.

Today `program_bindings()` returns a span over a static array of five `BindingList`s: engine, disk, workload, ui and app. Every list the program knows about has to appear in that array, so the power-related areas have no place to register their bindings. I am adding four power modules. Each has its own header and a function that currently returns an empty `BindingList`. I will include their headers, grow the array to nine entries, and append sleep, hub, restart and relink after the existing five. The existing five keep their order.

I am keeping one function per area, rather than one combined power list, because it matches how disk, ui and the others are already split. Empty lists should be harmless if the consumers iterate over each list. That consumer code still needs a look to confirm it tolerates empty entries. The build also has to compile the new source files. A test should check that `program_bindings()` has nine entries and that the original five stay first, in their current order.